A thread that waits on kernel objects cannot also be woken by something that is not an object, such as a message arriving in its queue. Today the wait ends only when objects can be taken or the device-clock time-out passes. The wait should also end when such an extra condition becomes true, and report that distinctly from the objects and from a time-out.

WaitForObjects currently builds a Waiter, subscribes it to every object, arms a clock::Timeout on it, and loops. Each pass it tries TakeAll or TakeAny and otherwise checks whether the time-out expired. Nothing but the objects and the clock can end the wait, so a message-queue style wait has nothing to hook into. I plan to accept an optional WaitCondition with Attach and Ready. I don't want to turn the queue into a Waitable, because a condition isn't "taken", and with all == true it must not be folded into TakeAll.

The condition's producer needs the waiter so it can wake it. So I attach it right after the subscriptions, before the first check, which closes the race where the condition turns true in between. A small RAII guard detaches with nullptr on every return path. Ready is asked after the objects, so objects win ties. A ready condition returns WAIT_OBJECT_0 + objects.size(), and the header comment and default argument need to be updated to match. A test should pin down that this index comes back and that a set with objects plus a condition still times out normally.